Runs should be able to skip waiting for each output to reach the disk, via a `--no-sync` choice, for scratch work where speed matters more than surviving a power cut. The JSON report's options record must then show whether that choice was used. It should also show the ASCII-names export setting, which the report leaves out today.

Today `Options` builds the report's options object from the export settings and the batch request. The settings switches are point_attributes, 3d, polylines and layer_per_code, followed by the labels array. The request switches are from_settings, strict, no_clobber and dry_run, then jobs. `ExportSettings::m_bAsciiNames` probably already exists, but it never reaches the report. So a reader cannot tell from the report how names were written. Once `BatchRequest::noSync` exists, it would be missing from the report in the same way. A report from an unsynced run would then look identical to one from a durable run, and that difference matters when judging whether outputs can be trusted.

I am adding both keys through the existing `AppendSwitches` calls rather than writing new JSON by hand, so the quoting and the true/false form stay consistent. I put ascii_names at the end of the settings group and no_sync between no_clobber and dry_run. The report writer itself also needs the sync choice at construction, which is handled elsewhere. A test should parse the report's options and check that both keys exist with the right booleans, with and without `--no-sync` and with the ASCII-names setting on and off.